Both Quarnix test fixtures, the library test and the setup test, point the QUARNIX_REGISTRY environment variable at a temporary registry file by hand in their constructors and unset it in their destructors. The two copies can drift apart and are easy to get wrong in the next fixture. Each fixture should get an isolated scratch registry from one shared test helper instead.

Right now QuarnixLibrary calls setenv for QUARNIX_REGISTRY, using folder_.Join("registry.db"), in its constructor before the dlopen of QUARNIX_SETUP_LIBRARY. Its destructor calls unsetenv. QuarnixSetupTest does the same with scratch_. I want this pairing in one RAII helper from platform/testing/test_registry.h. It takes the TempFolder, sets the variable when it is built and clears it when it is destroyed. Each fixture then holds it as a member. I'd rather not use a base fixture class for this, because the two fixtures share nothing else and a member composes more simply.

The ordering matters. Members are built in the order they are declared, so registry_ has to come after the folder it borrows. The variable is then set before the fixture's constructor body runs, which means before the dlopen in QuarnixLibrary and before the password file is written in QuarnixSetupTest. It also gets unset before the folder is torn down. The library stays loaded after the test, as before. The tests should still see the registry file inside the temp folder, and the variable should be unset once a test ends.